The DOCX round-trip corpus test reports how many packages read back the same, but nothing shows that bookmarks are actually covered. Bookmark export is now in place. The test should count the bookmarks in the loaded corpus and fail when there are none, so a vacuous pass cannot hide that gap.

Today WrittenPackagesReadBackTheSame loads every corpus document and saves it to DOCX. It loads the saved package into a fresh DocumentModel and compares the dumps, then prints how many of the loaded packages read back the same. If the corpus holds no bookmarks, or the reader drops them, the comparison still passes, and we learn nothing about the new bookmark writing. That writing covers the exporter splitting runs at bookmark boundaries and assigning ids in the main story.

I'll sum item.document->bookmarks(true).size() over the loaded documents. Passing true probably includes hidden ones like "_GoBack", but that needs a check. I'll print the total next to the existing summary and EXPECT_GT it over zero. The per-document equality check stays as it is; the dumps presumably already include bookmarks. I'll count only documents that actually loaded, and the test still skips when there is no shared corpus. Nothing else in the test needs to change.